With the "none" codec, every remote read and write costs an extra full copy of the data. A write copies the caller's bytes into the request message before sending. A read lands the answer in the receive buffer, and only then is it copied into the caller's buffer. For multi-megabyte transfers this copying dominates. The fix should avoid those copies while keeping the bytes on the wire identical to today's frames. Error answers, oversized data and truncated streams must behave exactly as before. Separately, LZ4 packing wastes time searching incompressible blocks for matches; such blocks should go out as literals straight away.

Today `cli_write_imp` reserves `sdcomp_bound(n)` bytes in `ctx->req` and calls `sdcomp_pack` into that space. It then shrinks the attribute and sends the whole message with `wysd_send_frame`, which writes the frame head and then `net_write`s the rest. With the none codec, "packing" is just a memcpy of the caller's data into the blob. On the read side, `cli_read_imp` exchanges the request, parses `tb[4]`, and `sdcomp_unpack`s from the receive buffer into `buf`. That is a second memcpy for none, and the receive buffer has to grow to hold the whole answer first.

For writes, I leave the payload in the caller's memory. `blobmsg_add_ext` builds the "data" attribute header, with lengths and padding accounted for, without copying the payload, and reports the head length. `wysd_send_frame_ext` then sends four pieces in one `net_writev`: the frame head, the message past its first 4 bytes, the payload, and zero padding. One gather write keeps small pieces from going out as separate packets. It also means the socket can take a 3 MiB write in parts, which `net_writev` has to handle. The cheaper alternative of several `net_write` calls would risk Nagle-style stalls. The function must refuse parts that don't add up. `len` must equal head plus ext rounded up to 4, and it must match the 24-bit length in the root header (`m[1..3]`). On a mismatch it returns `WYSD_ST_DATA_LEN_ERROR` and writes nothing. After the exchange the message lacks its payload, so I reset `req` with `blob_buf_init`, so that nothing resends a headless message. The context fields `req_ext`, `req_ext_len` and `req_head` are set only during the exchange, and `exchange` chooses `client_send_reqest_ext` when `req_ext` is set.

For reads, I give the receive path a sink: `rsp_sink` and `rsp_sink_cap`, set only for the none codec. `client_recv_response_imp` reads the answer head into `rbuf`. If the last attribute is "data" and its payload fits within the cap, the payload goes straight into the sink. The stored attribute then becomes empty, so `client_parse_response` still succeeds and reports `len`. The receive sets `rsp_sink_got`, clears `rsp_sink` so it serves one receive only, and consumes any padding so the stream stays in step. In every other case the sink must stay untouched and the answer land whole in `rbuf`, with `rsp_sink_got` at -1. That covers data larger than the cap, an error answer (which has no data attribute), and data followed by another attribute, even a small one. A stream cut inside the data must give `WYSD_ST_DATA_LEN_ERROR`, just as it would without a sink.

Edge cases on the write side are sizes around the 4-byte padding (0, 1, 3, 4, 5) and sizes much larger than a socket buffer. On the read side they are sizes near where the answer's head and data split, such as 150, 151, 160 and 161, plus 0.

For LZ4 I add `sdcomp_lz4_literals`, which emits one literal-only block. It must be correct at the length-encoding edges of 15 and every further 255 (14, 15, 16, 269–271, 524, 525), and it must refuse when the output is one byte short. `sdcomp_pack` should probably detect a large block that starts with no repeats and emit it as literals without searching, while still compressing compressible data well.

The tests should pin several things. The ext frame must be byte-identical to the copied frame through both a memory stream and a real socket pair, and mismatched parts must be refused with nothing sent. For the read sink, the data must land in the caller's buffer with nothing written past the cap, the parse must still succeed, and the next frame must remain readable; the fallback cases must leave the sink untouched. For LZ4, literal blocks must decode back, an incompressible 2 MiB block must pack to exactly the literal form, and compressible text must pack under a tenth of its size.